When the self-updater relaunches a newer copy of itself, the old process takes the exit status and the list of files to report from the journal the new one leaves behind. Those two can come from different end records. If the journal holds a later "E" line that is malformed (empty or not a number), the status still comes from the last good record, but the file list comes from the malformed one. The old process then reports files that no finished run named. The file list should always belong to the same end record as the status.

There are two separate readers of the journal. `read_finished`, behind `journal_relaunched_finished`, walks the lines after the header. It takes the status from the last "E\t" line whose value parses completely as a number, and it skips short lines and unparsable values. `journal_relaunched_files` walks the text on its own. It collects "U\t" lines and copies them out at every "E\t" line, whatever that line holds. With "U a, E 0, U b, E x" the status is 0 but the files come out as b.dll, which belongs to an end that ended nothing. `selfupd_relaunch` calls both, so it can pair a status with the wrong names.

I'd rather not patch `journal_relaunched_files` to copy the number check. Two parsers that have to agree will drift apart again. Instead, `read_finished` should gather the pending "U" names and hand them out only when it accepts an "E" line. Every "E" line, valid or not, takes the pending names with it, so names written before a bad end belong to no one. "U" lines after the last good end are left unclaimed. `journal_relaunched_finished` gets an optional files out-parameter, and `status` becomes optional too. `journal_relaunched_files` goes away, and `selfupd_relaunch` asks once with a null status and checks whether the files are empty.

A test should drive `selfupd_relaunch` against hand-written journals and check `files_to_update`. The cases are: a later "E\tx" keeps the earlier files, a later empty "E\t" keeps them too, an earlier bad end does not leak its names into the next good one, and trailing "U" lines after the last good end are dropped. In each case the starting list is replaced.